The show window's source, along with the playback form and the show window's tests, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. There is a stray blank line before a closing brace, and a test's includes are out of order. Every run of the formatter over these files therefore produces unrelated churn, which buries real edits in review. I want these files brought to exactly what the formatter emits, with no change to behaviour, so later diffs show only real changes.

The show form code works. What is wrong is its layout, which does not match the formatter configuration the rest of the project probably follows. In `MakeDialog`, the parameter list is split so the first line runs too long. The `currentChanged` connection in the `TShowForm` constructor sits on one line that goes past what looks like a limit of about 110 columns. The Ctrl+Up/Down condition in `eventFilter` and the "Ausgänge hatten Fehler" status text in `Ended` do the same. The destructor has an empty line before its closing brace.

Other spots are wrapped by hand rather than too long. In `AddFile`, the signature comparison breaks inside the `QByteArray` constructor. The formatter would break after `!=` and keep the constructor call on one line. The `ShowError` call there nests a ternary under a call that was broken right after the opening parenthesis. The formatter would keep the first argument on the call line and align the `?` and `:` branches under it. In `ShowStatus`, the lateness cell packs a ternary into the argument list of `set`. The formatter would put the condition on its own line and indent the two branches.

I am going to apply the formatter's output rather than hand-fix only the long lines. A partial hand fix would leave the same churn for the next person who runs the tool, and that churn is the whole complaint. It also means I don't have to judge each wrap for myself, because the tool settles every case. The cost is that a few wraps come out less readable than hand layout. The `ShowStatus` ternary is one of them. I accept that for consistency.

Related files need the same treatment. In the playback form, the `upper_bound` call with its lambda in `ShowNetworkStatus` gets rewrapped, and so does the "verloren" suffix line. In the show form tests, the `showentriesmodel.h` and `showfile.h` includes have to move below `serialline.h` to restore alphabetical order. Several `QTest::newRow` rows and long `QVERIFY` calls also get rewrapped. I will run the formatter across all of them together so the style is consistent in one step. I will not touch code that is already compliant.

The edge cases all come from this being a pure layout change. No token may change, and neither may string literals, including the German texts with umlauts and the en dash placeholder. Those literals should stay byte-for-byte the same. That matters most where an expression is only reflowed: the ternary in `AddFile` still calls `ShowError` in both cases with the same two messages, and the `upper_bound` lambda still compares `position < entry.time`. Moving the includes in the test is the only change that could in principle alter meaning. It should be harmless as long as those headers do not depend on include order, and I'll check that it still builds.

For verification there is no new behaviour to test. The check is that running the formatter again over these files produces no further changes. The existing show form and playback form tests should still build and behave as before. A whitespace-insensitive comparison of the before and after text is a cheap way to confirm that nothing but layout moved.